Computer wizards that cannot walk must still end a battle by casting from where they stand, and no map-level test covers this. On IMPOSSIBLE, a damaging spell should also go to the enemy in reach it can finish off, else the weakest, rather than simply the nearest. Without this, a boxed-in battle could stall unnoticed.

Today `SpellTarget` sends every enemy-affecting spell to `NearestWizard(true)` on every difficulty. Its comment says there is no surrounded check, so a boxed-in wizard can still cast at whatever is in reach. The unit tests at the decision level cover targeting, and I am adding a choice for IMPOSSIBLE damaging spells there: among enemies within `reach`, prefer one whose health is at most `enemyDamageTotal`, then the lowest health, then the nearest, then the lower cell. If none is in reach it falls back to the nearest. That makes it a good time to confirm, through the real map and turn loop, that the "cast without walking" promise holds end to end and is not blocked by movement or pathing logic.

The new `AiMapBattle` test builds a 3-by-1 corridor with an object in the middle tile and one wizard at each end. Each wizard is walled in by the Boulder and the island's edge but is still in reach of its Cantrip. It installs the computer player with its report silenced and finishes the fade-in. It then advances up to 600 time units until `map.battleOver`, printing the round on failure. It asserts the battle ends by round 4 and that `Broken()` stays empty. The round bound pins that casting actually happens each turn rather than the wizards passing until a timeout.